Screenshots that are written of a form's scene often show empty thumbnail slots rather than the pictures themselves. The saved image should match what a window displays once its thumbnails have loaded. This matters because screenshots are used to check and show how forms look.

At the moment WriteScreenshot runs the modal loop first and waits until ToxImageThread::Pending() drops to zero. Only after that does it call scene.Draw() up to 8 times, stopping once Draw returns zero. The problem is the order. Thumbnails are probably requested only when a draw reaches the items in sight, so the wait happens before anything has asked for them. The image thread has nothing to do and returns straight away. The draws that follow then queue requests, but the bitmap is saved before any result arrives.

My fix is to draw and then wait, and to do that twice. The first frame sends the requests and the wait lets them finish. The second frame paints the loaded thumbnails, and its wait handles anything the first pass revealed. I keep the inner limit of 8 draws per frame. I use two fixed frames rather than looping until nothing is pending, so the function draws at most two frames, even when a thumbnail load keeps queueing more work. A test should save a screenshot of a form that has pictures and check that the thumbnail pixels are not blank.